File-local helper functions in the GUI code are named in PascalCase (DefaultProgramFolder, IconOf, and the dialog helpers such as the ones that set up dialogs, add controls, read typed text and refuse input). Everything else uses camelCase, so the codebase reads inconsistently. These helpers should follow the same camelCase convention as the rest of the code, with no change in behaviour.

In this file, the anonymous namespace holds three helpers. DefaultProgramFolder returns the application directory. DefaultIntegratorFolder takes KIRN_DATA_DIR if that variable is set, or else the cleaned path "../share/kirn" relative to the application directory. IconOf maps Finished or Cancelled to an Information icon and every other status to Warning. Each is used in only one place here. The first two feed the WindowRun constructor's member initializers, and IconOf feeds the questions_.ask call in finish. Renaming them to defaultProgramFolder, defaultIntegratorFolder and iconOf only touches those call sites, and their bodies stay as they are.

The dialog files are changing in the same pass. SetUpDialog, AddLabel, AddLineEdit, AddButton, AddCheckBox, AddRadioButton, FromModelText, TypedText and CommandOrDefault become camelCase. Refuse becomes refuseInput, because a bare verb reads poorly next to the others. That means the shared header and source that declare those helpers probably need to change too, and every caller across the GUI needs a search. A rename spread over several files can leave one old spelling that no longer compiles, so the build is the real check. I am not adding a new test for a pure rename. The existing behaviour worth keeping covered is the environment-variable override versus the fallback folder, and the icon chosen for each run status.